The design file reader accepts a girder section that has a height but no valid section type, such as 0, negative, or past the last known type. The later stages (splitting steel end zone, end blocks, distribution factors) have no rules for such a section. The reader should reject it with a clear fault. The empty section of a design not yet built must still pass.

Right now SectionFault checks the name length first and then the coordinate and template ranges. The section type is never checked. A file whose m_nSectionType lies outside the known types therefore gets through. Stages that key their rules on the type then get nothing to work with. I'll place the check right after the name rule so it keeps the documented order. It needs its own field, kSectionRuleType, at the end of SectionRuleField so the existing values don't shift. The check runs only when m_dSectionHeight is nonzero, because a new, unbuilt design has zero height and type 0 and must still pass. Valid types are kSectionIGirder through kLastSectionType inclusive. The message should state the bad type and list the valid range.

The header comment describing the rule order also needs the type rule added. A test should set type 0, -1 and kLastSectionType + 1 on a new document and expect kSectionRuleType with the text "no section type". It should also check that kSectionSpecial is not flagged, and that an empty section with zero height and type 0 raises no type fault.